The sources are formatted by hand and inconsistently. Class braces, include order, continuation indents, trailing-comment alignment and how long lines wrap all differ from file to file. Running the project's formatter over any file produces a large, noisy diff, so real changes get buried in whitespace churn. I want the whole tree, tests included, to match the formatter's output exactly, so that re-running it is a no-op and later reviews show only meaningful edits. Behaviour and test data must not change at all.

In the model-rules test, `modelRules_data` builds each row as one `<<` chain: row name, language, starting model, ticked tags, target model, expected total. Some rows fit on one line. The longer ones are hand-wrapped with the name alone on the first line and the data indented below it. The formatter's layout is different. When two string literals follow each other in a stream chain, it always breaks between them. Here the language literal is followed by the starting-model literal, which is sometimes the empty string, so every row breaks after the language and the remaining operands align under the first `<<`. The same rule affects the locale test rows in the platform tests.

I could wrap these tables in format-off markers or restructure the rows so no two literals are adjacent. Either would add exceptions or rewrite test code purely for looks. The goal is that the formatter is the single authority and a second run changes nothing, so I accept its output as it is, even though the rows read a little oddly. The same pass probably also handles the other files: attached class braces, sorted includes, a four-space continuation indent, long ternaries rewrapped at the column limit, and realigned trailing comments on constants.

This must not change meaning. The row names, the `QList<int>` tag sets, and expressions such as `18980 + 3490` and `23050 + 450` have to stay exactly as they are, because the totals are what the tests check. No new tests are needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.